The test helpers can only build a script whose code runs at the top level. They cannot build one that declares a class extending a native class, so there is no way to check how a compiled, sealed subclass of a built-in behaves. Flex's UITextFormat is one such subclass: it extends flash.text.TextFormat and sets TextFormat's members, and that path is going untested. The wanted outcome is a small shared way to produce bytecode for "class X extends some.package.Base" with an empty constructor, for use in tests.

Today the shared test code has SimpleAbc, which wraps one method body in a script and runs it. That is enough for opcode tests like the delete-with-a-pool-name one. A sealed subclass is different, though. TextFormat is becoming a sealed class whose members are declared slots instead of dynamic properties, and what matters is that an instance of a compiled, sealed subclass can still set them. Only a real class definition, with instance info, class info and a script trait, exercises that.

I'll add a free function in avm2test that takes the class name, the base's package and the base's name and returns the raw bytes. Its constant pool holds the empty public package and the base's package. It has two QNames, one for the new class and one for the base, and three trivial methods: script init, constructor and class init. The instance info is flagged sealed, and the script has a single class trait. The script init pushes its scope, looks up the base with getlex, runs newclass 0 and stores the result with initproperty. The constructor only calls constructsuper with no arguments. I'm keeping it parameterised on strings rather than hard-coding TextFormat, so other native bases can reuse it. Each body gets small fixed stack and scope limits, which are plenty for these few opcodes.

The class has no traits of its own, so every member comes from the base. That fits what a test needs to pin down: constructing the subclass and assigning, for example, font or size on it works without a ReferenceError, reading them back gives the values set, and for-in over the instance lists none of TextFormat's members.